Trimming the translation memory counts every stored row, and on PostgreSQL that count runs with no time limit of its own. When the count fails, the very next store tries it again. Counting should get a bounded but generous time limit, and a failed count should wait before it is retried.

Today trim() runs SELECT count(*) straight on the connection, outside any transaction the dialect opens. The PostgreSQL dialect already wraps other work in transactions with SET LOCAL statement_timeout: 1000 for one kind and 0 for setup and clear. Counting gets neither. If the count fails, trim() logs the error and returns, but entriesAtMost stays above maxEntries. So the next store calls trim() and counts again. I could reuse the 1000 ms opening, but counting every row may take longer than a look-up. Instead I give the dialect its own opening for counting: BEGIN with a 5000 ms local timeout on PostgreSQL, and nothing on SQLite.

When any opening statement or the count itself fails, I set entriesAtMost to maxEntries minus a hundredth. That way the retry waits for about a hundredth more stores. After the count I commit only if a transaction is open, which probably means inTransaction is false on SQLite. If the commit fails, trim() stops. The struct needs the new beginCount field, and its position must match both dialect initialisers. A test should check that a failed count skips trimming until enough stores follow, and that a successful count leaves no transaction open.